The flood check only reports on the two synthetic flood shapes, "long" and "short". It never says whether the configured log byte limit is large enough for how the tool is really used: a class of 30 pupils, each on their own computer, voting grades 5, 4 and 3. I want that figure printed, as bytes counted per vote and millions of votes the limit holds. The run should fail when the limit holds fewer than 10 million votes, and the check should not apply in unlimited mode.

Right now `main` starts `ok` as true and then re-runs itself once per entry in `kShapes` ("long" 16'000/16'000 and "short" 5/1), passing `--flood` and optionally `--unlimited`. No result ties `config.MaxLogMegabytes` to a realistic load. I plan to add a helper that drives a `voxtal::VoteCore` in-process with a million `RecordVote` calls. It uses 30 fixed names of the form CLASS-PC-10 onward and 30 addresses 192.168.1.100 onward, chosen by `i % 30`, with grades cycling by `i % 3`. It then reads `LogBytes()` and divides by the vote count to get bytes per vote. The limit is shifted left by 20 after a cast to `size_t`, so it can't overflow int, then divided by bytes per vote and scaled to millions. It passes when the result is at least 10.

I run this in-process rather than as another flood shape. The child processes probably only exercise flooding and drop behaviour, while what I need here is the core's own byte accounting, not anything observed from outside. Starting with `ok = unlimited || ClassFigure(config)` skips it under `--unlimited`, where a byte budget has no meaning, and it folds into the existing pass/fail. Thirty is a multiple of three, so each pupil always gives the same grade, and each grade comes from ten pupils. One edge case: if `LogBytes()` were zero, bytes per vote would be zero and the limit would divide to infinity, which still passes. That is acceptable, but worth knowing. The printed line should state bytes per vote, the MiB limit, the millions held, and ok or MISSED.